The HTTP client has no way to stop a streamed body early. If an on_chunk callback throws, the whole request fails, even when the caller simply has enough data. Callers also cannot look at the status and headers before the body arrives, so they cannot skip an unwanted body, such as an error page or the wrong content type. There is also no way to pin a host to a fixed address instead of resolving its name. The web tools need all three. A caller should be able to end the read cleanly by throwing `http::StopReading` and still get the reply's status and headers.

Today `Transfer::on_write` counts the bytes, checks them against `max_body`, and then either appends to `response.body` or passes the chunk to `on_chunk`. Any exception from `on_chunk` is caught and stored in `chunk_error`. The callback then returns 0, which makes curl abort the transfer with a write error. After the transfer, `Client::request` rethrows `chunk_error`, or calls `raise_failure` when `result` is not `CURLE_OK`. A callback that has read enough therefore has no clean exit: it either reads to the end or gets an exception back. Nothing lets the caller inspect the status or headers before the first body byte either, because those only reach the caller in the final `Response`.

I'll add a `StopReading` exception type in the header and make it the one exception the write path treats as "done". To avoid duplicating the try/catch, I'll move it into a small member template, `deliver`, that runs a callable. It returns true on success. On `StopReading` it sets `stopped` and returns false; on anything else it stores `chunk_error` and returns false. The write callback returns `len` or 0 based on that. Curl will still report a write error after `stopped`, so in `request` I'll skip `raise_failure` when `t->stopped` is set. `chunk_error` stays empty in that case, so the request goes on to read the status code and build the reply as usual. I could try to tell the stop apart by curl's result code, but a flag is clearer and doesn't depend on curl's error mapping.

For the early look at the reply I'll add `before_body(long status, const Headers&)`. The simplest hook point is the first call of the write callback, guarded by a `body_started` flag. At that moment the headers have been collected into `response.headers`, and `CURLINFO_RESPONSE_CODE` is available from the easy handle. Using the header callback instead would mean spotting the blank line that ends the headers and dealing with intermediate 1xx and redirect header blocks. The first body byte comes after all of that. One consequence: a reply with no body never triggers `before_body`, and the header comment needs to say so. It also runs before the `max_body` check, so the caller can refuse a body before any of it counts. Routing it through `deliver` gives it the same rules: `StopReading` ends the transfer cleanly, and any other exception reaches the caller.

Address pinning is simple. `Options::resolve` is a list of curl's "HOST:PORT:ADDRESS" strings, appended into a `curl_slist` on the `Transfer` and set with `CURLOPT_RESOLVE`. The list has to live as long as the easy handle, so it belongs on `Transfer` next to `header_list` and is freed in the destructor. A failed `curl_slist_append` returns null without touching the list. I'll throw `Error("out of memory")` and keep what has been built so far in `resolve_list` so it still gets freed.

Edge cases. When `on_chunk` is not set, the body goes into `response.body`, so `StopReading` can only come from `before_body` there. With `raise_for_status`, a stopped transfer still reaches the status check after the transfer, which probably keeps its current behaviour. I should check that. Also, the connection is dropped rather than reused after a stop, which the exception's comment should mention.

The tests should cover three things. Throwing `StopReading` from `on_chunk` against a stalling endpoint must return status 200 with some bytes seen, and must not wait for the stall. `before_body` must see a 404 with its header, and stopping there must leave both the delivered count and `r.body` empty. A pinned fake hostname must reach the local server with the Host header unchanged.